When a window is viewed at a zoom other than 100 %, drawing becomes very slow. Any change a device context makes is sent to the screen as its whole bounding rectangle, and that whole rectangle is scaled again on every paint. A hollow figure such as a rectangle outline has a large box but changes few pixels, so rescaling all of it costs many times the drawing itself. Zoomed windows should only repaint the screen where client pixels actually changed, and should skip work for areas that are not visible, so that drawing stays responsive at any zoom.

Today Show turns the client rectangle it is given into screen coordinates with zoom::ScreenRect and calls update for all of it. In paintEvent, at a zoom other than kActualSize, each rectangle is drawn through zoom::Zoomed, which builds a fresh QImage for every paint. So the cost tracks the box of the change, not the pixels that differ, and every paint allocates a new image.

My plan is to keep a copy, m_shown, of the client pixels as the screen currently shows them. I set it up in SetZoom only when the zoom is not 100 %, at the client size, in ARGB32 and filled with 0. Surface pixels are never fully transparent, so anything never shown counts as changed. Show then compares m_surface with m_shown inside the requested rectangle, using zoom::Changed, and calls update only on the rectangles that differ. If the sizes do not match, for example at 100 % or after the surface grows, it falls back to the old behaviour. Diffing against the surface is cheaper than scaling, and merging runs of 8-pixel chunks across rows keeps the number of update rectangles small.

The edge cases come from scaling. A screen rectangle covers client pixels only partly along its borders. So m_shown may only take the client pixels that a paint covered wholly, and for that I use ClientRectInside, clipped to m_shown.rect(). A partly painted pixel then still reads as changed later, which stays correct. For the comparison I go the other way and restrict it to ClientRectAround of the visible region. Pixels outside it are not looked at. A later scroll repaints them from the surface, and that paint also copies them into m_shown. Zoomed now writes into m_zoomed, kept as a member, and I draw just the screen-sized part of it. This probably means m_zoomed only grows and is never shrunk. ShowZoomed collects the drawing and the copy into m_shown, and the header needs to include QPainter.

Tests should check several things. Changed should give the exact differing rectangles, with neighbouring rows merged. It should give nothing for identical images, and it should handle a partial last chunk. ClientRectInside and ClientRectAround need checking at zooms that do not divide evenly. At a zoom, outlining a rectangle should update only its border.